When a tracker session stops while its worker is still saving points offline, some of those points can be lost. Stop can close the offline store between the worker opening it and writing to it. Every point the worker saves while stopping should reach the store.

Today StoreOffline checks IsOpen, calls Open and then Write as separate calls on the store. OnStopped likewise calls Open and then WriteBatch with the sender's pending batch. Each of those store calls probably takes the store's mutex by itself, but nothing holds it across the pair. Meanwhile Stop sets the stop event and closes the store before joining the worker. So a Close can land right after the worker's open, and the following write has no open file, which drops points.

I am fixing this in two places. First, I am adding Append and OpenWithBatch to the store, so the open and the write happen under one hold of mutex_. Append opens only if the file is closed. OpenWithBatch (re)opens and writes the batch only when that open succeeded and the batch is non-empty. Second, Stop closes the store only after the worker has been joined when it is running, with a single Close after the branch that serves the not-running case too. That second fix alone would cover Stop, but the atomic helpers keep any other Close caller from splitting the pair.

A test should stop the session while the worker is flushing a batch, then check that the file holds every point.